The rule tokenizer mishandles real-world wording. A typographic apostrophe, as in «Shouldn’t», is not treated as an ordinary apostrophe, so the negation is lost. Contracted negatives work only for a few hard-coded words. Sentence-ending periods are read as noise, so a bound word can reach across sentences. The tests should state the intended behaviour for each of these cases.

Today normalisation only splits the two contractions it lists, "shouldn't" and "mustn't", into a stem and "n't". The tokenizer then reads "e.g. 1" as Other, Other, Number, so the period carries no meaning. I am moving the negation split out of the replacement table and into the tokenizer. Any word ending in "n't" that is not itself a table word becomes its stem plus "n't". Normalisation will instead fold the typographic apostrophes U+2019, U+2018 and U+02BC to a plain "'". Splitting by suffix is better than adding more literal replacements, because wordings like "can't" and "doesn't" then work without a table entry each. French elisions like «n'excède» need the same kind of prefix split.

The tokenizer also gains a Stop kind for ".", ";" and line breaks. A period counts as a Stop only when white space or the end of the text follows it. So in "e.g. 1" the inner dot of "e.g" stays part of the word, and the final dot becomes a Stop. That lets the reader keep bound words and refusals inside their own sentence.

The tests have to change to match. Normalising «Shouldn’t» now yields "shouldn't", with no space inserted, because the split happens later. "e.g. 1" tokenizes as Other, Stop, Number. The existing "mustn't" → Other, Not expectation should still pass through the generic split.